The port-probing loop in the bind-retry transport test is hard to follow. It uses a fixed array of three descriptors with sentinel values, a separately probed fourth port, and special-case closing when that fourth bind fails. I want the same behaviour written so a reader can see at a glance that it looks for four consecutive free ports, keeps the first three held and leaves the fourth free for the manager.

Today the test keeps `taken` as an array of three ints set to -1 and loops until `taken[2]` is valid. Each attempt closes what the previous one held and picks `first` from the pid and attempt number. It binds up to three ports in a row, stopping at the first failure, then probes `first + 3` on its own. If that fourth bind fails, it closes `taken[2]` and resets it to -1 so the loop goes on. If it succeeds, it closes the fourth at once. The logic is right, but the goal is buried under the indexing conditions and the sentinel juggling.

I'll make `taken` a `std::vector<int>` and treat all four ports the same way: keep binding `first + taken.size()` until there are four or a bind fails. The loop runs while the size is under 4, and the skip checks the same condition. After a success I close the last descriptor and pop it, which leaves the fourth port free and the first three held, exactly as before. The test should still find that `TCPTransport` lands on `first + 3` and that the okaport file says so. The file probably needs `<vector>` included, so I should check that. On the skip path the held descriptors stay open, as they do now; I'm not changing that here.